Today the Pilot image writer only makes two kinds of output. A B_GRAY1 bitmap is written as a 1-bit image, and a B_CMAP8 or B_RGB32 bitmap becomes four greys. A caller who wants another depth cannot get it. That includes sixteen greys, a colour picture reduced to 1-bit, and a monochrome one written at a higher depth. The caller also cannot ask for the depth to be chosen from the picture's content. The depth option should be honoured for any source at 1, 2 or 4 bits, and "auto" should also work. An unknown value should fail cleanly. When memory runs out, nothing must be written at any depth.

At present the internal write interface offers only WriteMonochrome and WriteFourGreys. A PilotWrite carries the streams, the options, the checked TranslatorBitmap and an image header that has already been settled. Each writer allocates a PilotPixelData, writes the headers, then converts the rows. PilotPixelData allocates its packing buffer in the constructor whenever compression is wanted, so that any allocation failure comes before a byte is written.

To honour the requested depth, I need a general path for pairings the two fast writers do not cover. That is WriteAnyDepth, which works through a row of darkness. I also need an automatic path, WriteAutomaticDepth. The automatic path cannot know the depth until it has seen every pixel. A picture of only black and white goes to 1-bit, anything else to four greys. So the image header has to be settled after all the rows are read, not before, which means WriteAutomaticDepth takes a non-const PilotWrite. I am factoring the naming and header-settling into SettleImageHeader(write, depth, size) so all paths share it. PilotWrite also gains sourceName, which may be NULL, and pictureWidth, the bitmap's own width, which PilotSize now carries.

The automatic case complicates the allocation rule. It probably converts rows into candidate pixel buffers, some of which will be dropped. Reserving a worst-case packing buffer for every candidate up front would waste memory and could fail needlessly. So I am adding a packingRoomLater flag. With it set, the constructor skips the packed buffer, IsValid does not require one, and TakePackingRoom allocates it on demand once a candidate is chosen. TakePackingRoom must still be called before any header goes out. As a guard, WriteTo returns B_NO_MEMORY if packing is wanted but no room was taken. The default argument keeps existing callers unchanged.

Tests should pin down that a failed allocation writes nothing at every depth choice: source depth, 1, 4 and auto, each with and without compression and at both small and large failure limits. They should also check that an unknown depth value fails with B_BAD_VALUE and writes nothing. With auto, an all-black-and-white colour bitmap should come out as 1-bit. The option parsing in PilotTranslate should take the depth per call without storing it.